When a stop request arrives just after a search iteration has finished, but before the search itself has noticed the stop, the engine discards that finished iteration's result. It then plays the position's first legal move with no depth or score, as though nothing had been searched. Only an iteration that is interrupted partway through should be thrown away. A stop that lands right after a clean iteration should keep that iteration's best move. The done report should show that depth, so the move is not weakened by an unlucky timing.

Today IterativeDeepening decides whether an iteration counts by calling SearchStopped() after SearchRoot returns. That only asks whether a stop flag is set now. It cannot tell a stop that interrupted the tree walk from one that arrived after the walk completed, for example from the iteration's own closing report callback. In both cases the first-iteration path falls back to firstLegal with depth 0. The deeper-iteration loop likewise breaks as stopped, and that path probably also ignores the finished depth.

My fix records whether the running iteration was really cut short. I plan a flag, gBrokenOff, that SearchRoot clears at the start of each iteration. A small BreakOff() helper sets it whenever a node's stop check fires, and it replaces the SearchStopped() checks in AlphaBeta and at SearchRoot's entry. IterativeDeepening then tests gBrokenOff rather than the live flag. For the first iteration, if it was not broken off but a stop is pending, I still mark the search stopped and keep gRootBestMove. I prefer this to re-checking the stop at other points because any later check has the same race. Only the node that actually bailed knows whether the result is partial. SearchStopped() also gains a check of a hand-over flag. That is separate, but it goes through the same path.

The test uses a report callback that raises the atomic stop flag on the closing report of depth 3, the one carrying a current move. It asserts that the search counts as stopped, that LastCompletedDepth() is 3, and that the played move equals that report's best. The info string must start with "[done][depth 3]" and the resulting position must be a legal successor. In the initial position depth 3's choice differs from the first generated move, so the test does catch the old fallback.